When a run is in progress, errors reported through subShowError bypass the run's message sink. They pop up a blocking dialog and never reach the message centre. The error text is also not translated.

Message-centre entries should also keep the message's line breaks, rather than showing the flattened protocol line.

Today RunMessage carries only one text: the protocol text if one is given, otherwise the message text, flattened into a single line. The message centre therefore shows that flattened line as well. subShowError builds its German text and calls CurrentInteraction().messageBox directly with Critical. That skips fctShowMessage, so the CurrentRunMessageSink() path never sees the error during a run. No entry is recorded for it, and it does not count towards countsAsError even though the stop icon bit would qualify.

I'll route subShowError through fctShowMessage with OKOnly | Critical. Critical probably sets the stop bit; that needs a look. This gives errors the same sink and icon handling as other messages. The fixed phrases get wrapped in fctTranslate. I'm dropping the %Productname% title, which presumably is fctShowMessage's default; that also needs checking. The try/catch around the whole call stays, so a failure while showing an error is still swallowed.

In RunMessage I'm adding entryText, which keeps the unflattened string, while text stays the flattened protocol line. The documentation of both fields changes with it.

Tests should cover three things. An error raised during a run should produce a sink entry that counts as an error and has its line breaks intact in entryText. The matching text should be flattened. Outside a run, the dialog should still appear.